The renderer's SIMD levels only make sense as one ladder, portable then sse2 then avx2, and the wasm build reports itself as "sse2 on wasm simd128". That leaves no room for NEON on 64-bit ARM or for wasm simd128 as a level of its own. Code that counts upward from portable would test and benchmark levels a machine cannot run. A level also cannot be picked by name. I want levels that belong to each processor family and a correct list of what this machine runs. I also want `--level NAME` (portable, sse2, avx2, neon, simd128) to choose one, and to refuse any name that is unknown or does not run here.

Today `detectLevel` returns one value: avx2 or sse2 on x86 builds, sse2 on wasm SIMD builds, portable otherwise. `kernelsFor` maps a level to a kernel table and falls back to the portable one. `useSimdLevel` clamps by comparing the enum's integer value against `highestSimdLevel()`. The test helper `runnableLevels` and the benchmark's `levels`/`levelsAndDepths` loop from 0 up to the highest level's integer. All of this assumes each level includes the ones below it. That holds for sse2 and avx2. It stops holding once neon and simd128 sit in the same enum: on ARM, counting up to neon would pass through sse2 and avx2, which this build has no kernels for.

So I'll stop treating levels as an ordering and work out a set instead. `kernelsOf` returns a pointer to a level's kernels, or null where this build lacks them. Portable is always present. sse2 and avx2 exist under `INTRO_X86_KERNELS`, neon under `INTRO_NEON_KERNELS`, simd128 under `INTRO_SIMD128_KERNELS`. `processorRuns` adds the one runtime check that matters, `__builtin_cpu_supports("avx2")`. Every other level runs wherever it is compiled in: SSE2 is the floor of x86 builds, NEON of 64-bit ARM, and a SIMD wasm module won't load without SIMD. `detectLevels` walks a fixed `allLevels` array in the order portable, sse2, avx2, neon, simd128, and a function-local static caches the result. Portable therefore always comes first, and `highestSimdLevel()` becomes the last element. On an AVX2 x86 machine that is avx2, and on one without AVX2 it is sse2. I considered keeping the integer comparison and just reordering the enum, but no single order works across processor families.

`useSimdLevel` now falls back to the highest level when asked for one that isn't in the set, instead of clamping by value. `activeKernels` dereferences the pointer. That is sound only because the active level is always one that runs, so its pointer is non-null. The `-1` sentinel in `chosenLevel` stays as it is. For naming, `simdLevelName` drops "sse2 on wasm simd128" and gains "neon" and "simd128". `useSimdLevelNamed` matches with `strcmp`, so the match is exact. It returns null on success. Otherwise it returns a message saying either that the name is unknown or that this build or processor lacks the level, and in both cases it leaves the active level untouched. `runnableSimdLevels` and `simdLevelRuns` expose the set to tests and benchmarks.

Other code has to follow. In the kernels header, the x86 tables become functions, `sse2Kernels()` and `avx2Kernels()`, that combine the shared vector kernels with hand-written ones. `neonKernels` and `simd128Kernels` replace the old wasm-as-sse2 arrangement. The test support drops its integer-counting `runnableLevels` in favour of `runnableSimdLevels()`. The benchmark gets a `measuredLevels` list, filled with every runnable level or just the one `--level` names. `ConvertScaled` uses its last entry rather than `highestSimdLevel()`. Any other caller that still casts levels to ints and loops over them probably needs the same treatment.

Edge cases: names are case-sensitive, so "SSE2" and "sse2 " must be refused, as must near misses like "neon2" and the empty string. On a machine without AVX2, "avx2" must be refused even though the name exists. The static initialisation of the cached list is thread-safe. It runs on first use, which may be the first frame.

Tests should pin down three things. Every runnable level must be taken by its own name and become active. The refused names must leave the level at portable. Each family-specific level must be taken exactly when `simdLevelRuns` says so. The equality tests should move to a helper that runs the work at portable, then at each runnable level, and reports the first level that differs, so zoom blur and main-part frames compare pixel for pixel on whichever family the machine has.